When a recording with more than eleven channels is opened, its chart window shows sixteen channel panels. At the window's designed size those panels are low, and each one hides its tag and engineering unit. Only the value is left, so the user cannot tell which channel a value belongs to. At the designed size every panel should keep its tag and unit fully readable, using a smaller font only where needed. A maximized window should show them in the normal font again. Only a panel far lower than designed should drop them.

Today ChannelPanel::ArrangePanel settles the question in one comparison. The tag and unit are shown only when the contents height is at least the unit label's size hint plus the value label's size hint. Both hints come from the labels' current fonts at their natural size. With sixteen panels stacked at the designed window size, each panel probably falls just short of that sum, so every panel hides its tag and unit at once. The value font already switches between 12 and 8 points depending on whether a 12-point line fits. The tag and unit get no such step: they are either full size or gone.

I want the labels to shrink before they disappear. The panel first tries its designed label font, then smaller point sizes down to a floor of 7 points. It hides the tag and unit only when even the floor does not fit above the value. To get back to the designed font when the panel grows, I record that size at construction with QFontInfo, because the label's font may not carry an explicit point size. I could instead shrink the value further or let the tag overlap it. But the value is what the user reads, and overlapping labels would be cut off.

The edge cases need care. Each label must be at least one line of its own font high, so no text is clipped. Each label must lie inside contentsRect. The tag must not sit below the value. Going maximized and back to normal must move the font up and down without leaving it stuck at the small size.

The test opens a twelve-channel file and first checks that the frame is at the policy size and not maximized. At that size all sixteen panels must have their tag and unit visible, with those geometry checks. Panel 12 must show the recording's twelfth tag. After maximizing, the panels must still be tagged, and the tag font must match the window font's point size. After restoring and shrinking the frame to 260 pixels high, every panel must drop its tag and unit. I use isVisibleTo(panel) so the checks do not depend on how the window happens to be mapped, and processEvents after each resize.